Each benchmark program carries its own copies of the same small helpers: printing a line and flushing, running the event loop until a condition holds or a timeout passes, summarising timings as median, min and max, and relaunching itself under xvfb-run when there is no display. The copies have already drifted; the polling interval differs between the video and camera-session benchmarks. Please have the video benchmark use the one shared set the other benchmarks use, so a fix lands once and every benchmark behaves and reports the same way.

The video benchmark defines waitMs, waitFor, summary and out inside its anonymous namespace. Its waitFor polls every 5 ms; the camera-session benchmark's polls every 2 ms. It also defines ensureDisplay outside that namespace, with external linkage, and the camera-session copy is the same except for the program name in its perror message. Only cpuSecondsOf, which reads CPU ticks from /proc, is specific to the video benchmark, so it stays local.

I will include the shared bench support header and add "using namespace Bench;" just before main. That way the existing calls to waitFor, summary, out and ensureDisplay resolve to the shared versions without touching main's body. The camera-session benchmark takes the same route: it qualifies Bench::out inside its own anonymous-namespace fail() and uses the using-directive below it. The shared header probably needs waitMs too, since the video benchmark may call it and the camera-session one never had it. I still need to check that it does. Putting the using-directive after the anonymous namespace, rather than inside it, does not avoid a clash with names that cpuSecondsOf's namespace might later declare.

There are some edge cases. The shared waitFor has one poll interval, so one of the two benchmarks changes its polling. Either 2 ms or 5 ms only changes when a met condition is noticed, by a few milliseconds, but it still needs a look against the timings we report. The xvfb-run failure message will probably no longer name kvarel-bench-video, which matters only when xvfb-run is missing. The leftover standard headers in this file also need a check, since some were only used by the removed helpers. For testing, the benchmark should build, relaunch itself under xvfb-run with DISPLAY unset, and print summary lines in the same "median … ms, min …, max … (N runs)" form as before.